The vertex block pool only builds where the shared state's mutex happens to be trivially destructible. It should build with any standard library and keep that state usable until the process ends. Tests also need to know whether blocks come from the slabs.

Today the shared slab state is a `constinit SharedBlocks shared` guarded by a static_assert that `SharedBlocks` is trivially destructible. That holds only if its mutex has a trivial destructor, which is up to the library implementation, so elsewhere the build fails. Dropping the assert and letting the object be destroyed at exit risks a late thread-exit handback touching a destroyed mutex. A function-local static made with `new` would avoid that, but it gives up constant initialization and adds an init guard on every access. Instead I wrap `SharedBlocks` in a union with a constexpr constructor and an empty destructor. That keeps `constinit` and never runs the member's destructor. A `shared` reference to the member lets all existing uses stay as they are.

The sanitizer check that sends blocks to the general heap moves into the header, next to a compile-time flag saying whether blocks are pooled. The test for one-time reuse can then also require that, when pooled, the blocks handed out again are exactly the freed ones. Under ASan it keeps checking only that none is handed out twice.